The main menu has no way to reach the earlier SEP fee cashier that charges the computing and other area fees in halves. Two entries for it need to sit under the SEP menu (mnusep), after the existing cancellation and justification entries. Only the administrator should see them. A cashier must not, because this way of charging is reserved to the administrator.

The menu tests describe the tree that cashiers and administrators navigate. Right now the children of mnusep are exactly four: opccobrossep, opcCancela, opcjustificacionessep and opccanceljustifsep. The new half-payment cashier comes with its own statements, receipt drawing, a vPagosSep view for the fee-mode variant, and a "Solo el administrador" message. It still needs two menu entries, opcpagosep1 and opcpagosep, probably one per variant (plain sep table versus the view). I append them at the end of mnusep's child list rather than placing them among the existing items, so the order of the current four stays as it is.

Visibility is the other half. The window itself refuses anyone but the administrator, but the menu should hide the entries as well. In the ACashierKeepsLittle test I put both names in the "not the administrator" group, next to opcProducIngre. I do not put them in the 900/800/600 group, so no role except administrator gets them. The tests should check the exact child order under mnusep and confirm that a cashier's menu contains neither entry. The menu definition itself has to change to match, and probably the role filtering that produces those groups too.